The computer player has no notion of the game's history. When it reaches a position it has already seen, it happily plays back into it, and two magnet choices can make the game circle forever. It should treat bringing a position back as an unwelcome draw. It should still prefer that over losing, and when no other way remains it should favour the return to the position seen longest ago.

Today search takes only the root position, the side, the rules, limits and the transposition table. Negamax computes each node's key itself from hashOf and the side, and knows nothing of earlier positions. Every position is therefore judged fresh, so in a small closed set of positions the engine keeps choosing the same cycle. I'll give search an optional span of earlier positions, oldest first, each with the sign of the side to move. The span defaults to empty, so existing callers keep compiling. The engine adapter converts the game's history into it and skips entries whose side to move is neither player.

Only the searching side's returns are scored, as REPEAT_SCORE plus ply times REPEAT_PLY_STEP plus the capped age. That keeps them below any undecided score and above a loss, later returns beat earlier ones, and older targets win ties. The opponent's returns stay ordinary moves, since the game doesn't end there. The root and the line being searched must count as earlier too. A cheap summary count can skip the key scan in most nodes. Tests should check that a non-losing move is preferred over a repeat, that a repeat is preferred over a loss, and that among forced repeats the oldest target wins.